The league composition editor cannot move a club into a league at a chosen place. Today a club can end up listed in two leagues of the same country, or be added to a league that is already full. I want one operation that places a club at a chosen row of a league and takes it out of every other league of that country. It should also reorder clubs within a league. If the league does not exist, the team is not a real club, or the league is full, it should refuse and change nothing.

Next to CheckLeagueComposition and LeagueListLabel, the league code only has CDBLeague's own primitives: FindTeam, RemoveTeam, InsertTeam, GetTeamCount and GetSize. None of them keeps a club to a single league. I'll add one registry-level helper that takes the country, the target league, the team and a position. The capacity check must come before any removal, so that a refusal leaves everything untouched. Room is the smaller of GetSize and LEAGUE_MAX_TEAMS, and it only matters when the club is not already in the target. That way, reordering inside a full league still works. A low word of 0 marks the national team, not a club, so it is rejected. A negative position, or one past the count, appends.

The subtle case is moving a club down inside its own league. Removing it first shifts the later rows up by one, so the insert index has to drop by one. After that I sweep leagues 0..COUNTRY_MAX_LEAGUES-1 of the country and remove the club from each one except the target. Tests should cover these cases: pulling a club from another league to the top, a new club appended, a past-the-end position, moving down and moving up, reordering in a full league, a refused insert into a full league, club number 0, and a league that does not exist.